At startup the tray program loads all four of its tray icons up front, even though a run may only ever show one or two of them. Under Wine every loaded icon keeps its bitmaps in memory for the whole run. Only icons that are actually displayed should cost memory.

Right now wWinMain loops over kTrayIconNames after RegisterTrayClass and fills all four slots of g_trayIcons with LoadIconW. IconForStatus then just indexes the array through TrayStateFor(status).icon. Under Wine each loaded icon holds its bitmaps for the whole process, so a run that never pauses or never shows a check state still pays for those icons. I can't unload them cheaply, so the fix is to load lazily. I'll move the array and the names table into the tray file's anonymous namespace and have IconForStatus load the slot on first use, caching it for the run. This works because g_instance should already be set by the time a status is shown, but I still need to check where it is assigned.

Making the array internal means dropping the extern from the header. I'll grep for any other user of g_trayIcons. A null result from LoadIconW would simply be retried on each call, which is harmless. A test should check that nothing loads before the first status. It should also check that repeated calls with the same status return the same handle, and that each of the four statuses maps to the right resource name.